When several programs drive the same character LCD, their bus transactions interleave. One program's print can also land wherever another program left the controller's address counter. A fork's child also re-detects the module its parent had already initialised, and the probes disturb the controller's mode. What is wanted is for each library call to run as a unit against other programs on the display, and for prints to start where this program left off. A forked child should carry on with its parent's module as it stands.

Today every Display call (init, clear, moveTo, print, cursor) goes through perform, which reaches the bus and transmits, with nothing to stop another process's transactions from slipping in between. ForkCopy hands a child only the settings, shadow, device and adapter name. The child's Connection therefore finds the bus anew and runs board detection, and those probes change the controller's mode under a display the parent had left working. I want Connection to take the parent's module (address, kind, board, readsBack) and, when the search lands on the same device, address and kind, go on with it unprobed. That needs ForkCopy to carry an optional Connection::Reached, and Display to expose reached() so the fork path can fill it in while the library's thread is idle. keptWhileLocked itself leaves it empty for now.

For exclusion, Connection owns the hold and release. I add a small RAII Unit in Display that each public call creates, so release happens at the end of the call whatever path it takes, and perform takes the hold once the bus is reached. A print on a shared display may find the counter moved. So once another program has been met (metAnother), or shared_ is set, the first piece of each print first moves to shadow_.counter(). othersShown_ lets me report found foreign text once. Tests should check that a forked child with a matching module skips detection, and that a print after another holder starts by setting the counter.